The settings screens (Languages, Storage, and the main Settings screen) each repeat the same setup: setting the navigation title, applying the settings background and layout margins, styling section headers, deciding row highlighting, and choosing the light status bar style. The Settings and Storage screens also repeat the video-manager checks. This copy-paste makes the screens easy to drift apart. Each screen should get this shared look and behaviour from a single place and keep only the code that is specific to it.

LanguageSettingsTableViewController derives directly from ui::TableViewController and builds itself with the insetGrouped style. Its viewDidLoad sets the "Languages" title and the SettingsLook background. viewDidLayoutSubviews applies SettingsLook layout margins, willDisplayHeaderView and shouldHighlightRow forward to SettingsLook, and it returns lightContent for the status bar. The Storage and main Settings controllers carry near-identical copies. Those two also repeat the null check on m_videoManager and read m_progressClient directly. I want one settings-screen base class that takes the title in its constructor and owns all of this. Language then derives from it, passes "Languages", and drops its lifecycle, header and highlight overrides together with the settings_look include. What remains is cellForRow, didSelectRow and makePicker. I prefer a base class to free helper calls in each screen, because helpers would still leave every override in place to forget.

The Storage and Settings screens need a further layer that holds the video manager and progress client, with requireVideoManager, videoManager() and progressClient(). Their viewDidLoad has to call that parent's version first so the title and background still get set. The base has to keep the insetGrouped style and lightContent. Language does not override preferredStatusBarStyle any more, so the base should provide it. A test should check that each screen still shows its title, background, header styling and row highlighting, and that Storage still fails loudly when it has no video manager.